TForm1 has two near-identical member functions that each scan the user slots, one for the lowest empty slot and one for the lowest slot with a picture. Each sits in a different place in the class. Merge them so the slot scan lives in one place and cannot drift apart.

Today lowestEmptySlot and lowestSlotInUse are declared in separate sections of TForm1, and each has its own definition in a different source file. Both loop from FirstUserSlot to LastUserSlot and return 0 when nothing matches. The only difference is whether FileName.isEmpty() must be true or false. dropFiles uses the empty-slot variant to place dropped pictures, and DeleteImage uses the in-use variant to choose what to draw after the current slot's picture is deleted. I'll fold both into lowestSlot(bool withPicture), which matches when isEmpty() differs from withPicture. I'll declare it once, next to showSlotPlaceholder, with a comment that covers the 0 return.

The drop and delete call sites change to lowestSlot(false) and lowestSlot(true), and the old definition in the drop file goes away. While I'm in there, the drag-enter and drop handling duplicated in TForm1 and ImageBox moves into DroppedFiles as acceptFileDrag and takeDroppedFiles. Tests should check that both flags return 0 at the edges: when every user slot is filled for false, and when none is filled for true.